This test file does not match the project's formatting conventions. The standard headers at the top are not in alphabetical order, because `<tuple>` sits before `<filesystem>`. Two table-driven tests pack several initializer entries onto each line: the line-classification cases in `ClassifiesLines`, and the slope-threshold cases in `TwoDegreesIsTheThreshold`. The packed rows are uneven and hard to scan. The file should come out clean under the formatter so that later edits give small, readable diffs. No test behaviour should change.

The file's include block lists `<cmath>`, `<tuple>`, `<filesystem>`, `<fstream>`, `<numbers>`, `<sstream>` and `<vector>`. `<tuple>` breaks the alphabetical order the formatter expects. In `ClassifiesLines`, the `cases[]` array of line/status pairs is split across rows with uneven column padding, such as `{"", BlankLine},           {"12", ...}`. It looks hand-aligned, and a formatter would reflow it. The `TwoDegreesIsTheThreshold` table has the same problem: four entries on the first row, four on the second, and one left over on the third. It probably tripped the column limit.

The fix is purely mechanical. I move `<tuple>` between `<sstream>` and `<vector>`. For the string/status table I put one entry per line, since the string literals vary a lot in width and a grid would stay ragged. The slope table's entries are short numeric triples, so a grid of three per row fits well. That gives three full rows for the nine cases, aligned in columns. I keep every entry and its order exactly as it is: "", "12", the signed comma number, the tab-separated pair, and the rest in the first table, and the 1.99 / 1.9999 / 2 / 2.01 / 30 / -10 / 0 degree cases with their `n` values in the second.

No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same tidy-up, but that is a separate check.